The stock card window and the "balances per product" window each keep their own copy of how the code, name and reference search boxes behave. Entering a box switches the product list's order and empties boxes. Typing a code jumps to that product or reports an invalid value. Typing a name or reference moves to the nearest match. The copies have already drifted: one resets its "busy emptying" flag under a scope guard and the other does not. I want one shared behaviour for both windows, so a fix lands in one place. Each window keeps its current rule on which boxes get emptied.

Today StockCardForm has a trocaOrdem(box, indice) that calls core::TrocaIndice on TEstproma, sets buscando_, clears only the box being entered and resets the flag by hand. TfoConsSaldosPorProduto has its own trocaOrdem(indice) that clears all three boxes under a qScopeGuard and then switches the index. The change handlers are copies too. The code box trims, parses an int, shows db::invalidValueMessage for "Codigo" when parsing fails, and otherwise calls findKey with contexto().FilialAtual. The name and reference boxes call findNearest with the branch and the text. Both eventFilters, and the cbTam filter in TfoConsFichaEstoque2, repeat the same FocusIn test that skips ActiveWindowFocusReason and PopupFocusReason.

The root problem is duplication. The index names "Nome" and "Referencia do produto" live as separate constants in each file. The flag handling differs: in the stock card, an exception from clear() would leave buscando_ stuck true and silence every later search. I am pulling all of this into one products-level helper that owns the dataset and the three boxes. It exposes entry and change actions for the code, name and reference boxes, plus a static predicate for "focus came from the user". Each window builds it once, right after it creates its boxes, and keeps it in a std::unique_ptr in place of buscando_. The one real behavioural difference becomes a constructor choice: emptying only the entered box for the stock card, emptying all of them for balances.

I considered moving the logic up into a shared base class. But the two windows do not share a base; StockCardForm is itself a base for TfoConsFichaEstoque2, and the balances window is a plain QWidget. Composition fits both without reshaping either hierarchy. I keep eventFilter in each window, because the filter still dispatches on which widget was watched, and the derived form still hooks cbTam. Only the focus-reason test moves into the helper, so the three filters stay in agreement.

The edge cases are worth care. The argument order must be code, name, reference in both places: edCodReduz, edProduto, edReferencia in one, and Edit1, Edit2, Edit3 in the other, where Edit2 is the name box. The two windows currently clear boxes and switch the index in opposite orders. Since the guard suppresses the change handlers either way, one order should serve both, but I will confirm that TrocaIndice does not depend on box contents. Empty text, or text that is only spaces in the code box, must still do nothing. Afterwards the QFocusEvent includes, the two index constants per file, Values.h in balances, and both trocaOrdem declarations can go. Each header includes the helper's header.

A test should pin down several things. Entering each box selects the primary order, the name order or the reference order, and empties exactly the boxes the window's mode says. Programmatic clearing must not trigger a search. A non-numeric code shows the invalid-value message and leaves the position alone, while a valid code positions on the current branch. Focus returning through window activation or a popup must not reorder or clear anything.